When the workspace is narrow, the query editor's action bar does not adapt. The "SQL Editor" title, the schema name and the titled buttons all keep their full width, so the bar is crowded or cut off. The bar should give up space gracefully and in a deliberate order. The main toolbar needs the same.

Today QueryToolbar lays out its title, buttons and schema caption in a plain QHBoxLayout held in row_. That layout has no idea which items matter more, so on a narrow workspace nothing shrinks in a planned way. I want a fixed order of giving way. First the "SQL Editor" title elides away. Then the schema name elides to a short width. Then the titled buttons drop their titles, keeping their help texts as tooltips. Last, the schema caption and name elide further. The main toolbar gets the same treatment, so I'll use a shared GiveWayRow, with staged items, in place of the QHBoxLayout. The header then forward-declares GiveWayRow and no longer needs QHBoxLayout or QToolButton. I'll record the order in the class comment.

In the implementation, the captions become ElidedLabels and the buttons become collapsible, each tied to a stage number. The stage order is easy to get wrong, so I'll pin it down with tests. One should check the title is fully elided before the schema name shortens. Another should check the buttons collapse only after the schema name reaches its short width. A third should confirm the tooltips remain once the titles are gone.